Transfers that are given up on (stopped, timed out, slowed, or refused with the body unread) keep their buffers and WinINet resources until the server lets go. Under Wine that can be forever, so memory and threads grow without limit. The number of such transfers held at once needs a firm cap.

Today AsyncState::Take reuses a pooled state only when it has settled, that is when completions equals pended. Otherwise it allocates a new one. A state given back with a pending read stays in the pool with its buffers. On Windows, closing the handles cancels that read. Under Wine, a read on a silent connection keeps a WinINet thread blocked until the server closes, so each abandoned transfer pins two buffers, its handles, a closing thread and a WinINet thread, and nothing bounds how many pile up.

I'll count the held states in the pool: those taken, plus those given back but not yet settled. Take returns null once that count reaches kMostHeldTransfers, which is 5. Each time the count is worked out and on every GiveBack, settled states have their buffers freed, and only the small record stays for reuse.

The header documents the bound and what a caller sees. A transfer over the bound waits for a slot, ends as TimedOut after idleTimeoutMs, and a stop ends the wait at once. That waiting belongs in HttpGet and still needs writing against a null Take.

Tests should pin three things: a sixth concurrent transfer waits and then times out without opening anything; a stop cancels the wait promptly; and once a state settles, its buffer memory is actually released.